When a fetch fails partway, the HTTP client hands back whatever bytes had arrived: a connection dropped mid-body, or a body shorter than its Content-Length, yields a partial reply. Callers cannot tell it from a whole one, so a list cut short gets stored as if it were the lab's. In file mode, any failure (even nothing listening) also wipes a banner fetched earlier down to zero bytes. A failed fetch should deliver nothing, whether the body is cut, too large or too slow. A previously saved file should stay until a good fetch replaces it.

Today a fetch that ends badly is treated as a fetch that ends. The test for a server dropping the connection after 3000 of 5000 bytes expects a reply between 2000 and 3000 characters starting with "xxxx". The raw-server test announcing Content-Length 100 but sending "only this" expects "only this\r\n" back. In file mode, the nothing-listening test writes "old banner" into the target, fetches from a dead address, and expects the file to be left at size 0. So the client truncates the target before it knows the request will succeed, and it passes on partial bodies as complete.

The cause is that the outcome is judged by whether bytes arrived, not by whether the transfer finished as announced. Callers that store a fetched list cannot tell truncation from a whole answer, so the fix belongs in the client and not in every caller. My rule is that any failure along the way gives an empty reply. That covers a cut connection, a body shorter than announced, a body past the configured size cap, and a transfer past the overall deadline. The redirect-loop and silent-server tests already expect empty replies, so this brings the other failure paths into line.

For file mode, I don't want to keep streaming straight into the target and then blank it on failure, because that still destroys the earlier banner. Instead the body should land somewhere beside the target, probably a temporary file in the same folder. It replaces the target only once the fetch is known good. One thing must not change: with no earlier file, a failed fetch still leaves an empty file at the path, as the nothing-listening test keeps checking. I need to check how callers rely on that before choosing whether the empty file is created up front or only when nothing exists yet.

The size cap and deadline cases need care. Past the cap, the client has to stop and report failure rather than return the first 64 KiB. Past the deadline, a body that is still trickling in must count as failed, not as short. The test builds the client's limits with a 2-second deadline and a 64 * 1024 byte cap and sends 70000 bytes for the cap case. For the deadline case, the raw server pauses 100 ms, which against a 2-second deadline probably means the pause applies per piece of a slow answer. I should confirm what the pause does before trusting that case. Otherwise it may pass by accident, or time out for some unrelated reason.

I'll rename the mid-body test to say it delivers nothing, with a comment explaining why a partial list is worse than none. The short-body test becomes a table of failed answers run against one client with those limits. Each case is traced by name, and there is a final check that a whole answer of the same shape (Content-Length 9, "only this") is still returned as "only this\r\n". That last check keeps the change from passing by simply rejecting everything.

In file mode, the tests should pin down both directions. In the nothing-listening test, a file holding "old banner" survives a fetch from a dead address. A new test writes "GIF89a-old", fetches a cut answer and finds the old content intact, then fetches a complete "GIF89a-new" answer and finds it replaced.